When a student takes a road that redraws the item in place, the click's failure goes unreported to the host. The roads are Similar Exercise, Back to Exercise, Reload, and opening the guided solution from the learning aides. If such a road stops because the store before it failed, the host should hear about it through the same failure callback a stopped move already uses, so it can act on it.

Today studentClick counts post failures before and after the click's work. It calls OnStudentWorkFailed only when the click is a move (`moves`), the panel is still alive, CurrentIndex still equals the shown index, and the failure count has grown. The in-place roads are clicked with `moves` false, so a store that stops them never reaches OnStudentWorkFailed. The learning aides go further: their OnAide lambda calls RequestLearningAide directly, outside studentClick altogether, so the guided solution's store failure escapes too. The base panel now counts roads that stopped at the store before letting go of the item's state, exposed as RoadsStopped(). I'll snapshot that count beside the failure count and treat the click as stopped if it is a move that stayed put, or if RoadsStopped changed. The failure-count check still guards the call.

Comparing counts rather than adding a per-road callback keeps all failure reporting in one place. Because the failure count still has to grow, a road that stops for some other reason still reports nothing. The aide callback must go through studentClick(false, ...) so its work sits on the click stack. Tests should check that a refused store before Similar Exercise or the guided solution fires OnStudentWorkFailed with the reason. They should also check that a successful road does not fire it.